When every connection slot is taken, the server refuses new clients even if some of the held connections were already reset or closed by their clients, because those threads are still busy and have not noticed. New clients should be served whenever clients actually hold fewer than the limit.

Right now AcceptAndServe counts connections with serving_. A connection leaves that count only when its thread finishes with it. Once the count reaches kMaxConnections, every new connection is refused. A thread that is blocked on a slow answer, or that has not run yet, still counts, even if its client reset or closed the socket long ago. The BriefWait spin in HttpConnection only shortens how long a thread sleeps before it sees a close. It cannot help a thread that is busy elsewhere, so I am dropping it along with processors_. Instead, each connection registers its descriptor on a roster, served_, from construction until CloseDescriptor. At the limit, the accept path checks served_.Held(), which should count only the descriptors whose peer is still there. I keep serving_ as the cheap first check, so the roster is consulted only when the limit is actually reached.

Both a reset and an orderly close have to count as ended, and Held() probably needs to poll the registered descriptors without consuming their data. The constructor is also called without a roster, so the roster pointer has to tolerate nullptr. The test fills every slot with slow requests and waits until each one has been read. It then resets the clients in one pass and merely closes them in the other, and checks that the next exchange gets a 200 rather than a refusal.